The table-driven test for hostile or damaged ZIP archives tags every assertion by hand with the case's description, appended to each failure message. This repetition is noisy. It is also easy to forget on a new assertion, which would leave a failure that does not say which case broke. Every failure in the loop should still name the case, and the error text should still be printed where it helps. The assertions should be shorter and easier to read.

In RefusesHostileOrDamagedArchives, the loop over cases appends c.what to every EXPECT and ASSERT. That covers d.ok(), the empty members list, the error substring check, the member-count bound, and the three checks on the MemberDigest from identify::digestMember. Some checks add c.what plus ": " plus the error string. The case name is threaded through by hand on eight separate checks. If someone adds a ninth and forgets, the failure loses its context. gtest's SCOPED_TRACE already attaches a message to every failure inside its scope. The DatReader test in another file already uses SCOPED_TRACE(c.what) per case, so this brings the ZIP test in line with that.

My plan is to put SCOPED_TRACE(c.what) at the top of the loop body. It then covers both the listing-failure branch that hits `continue` and the digest branch. After that I drop the c.what streams from every assertion. I keep the streamed d.error or digest.error only where it carries information: the contains checks and the ASSERT_TRUE(d.ok()). The ASSERT_* lines still return out of the whole test on the first fatal failure, as before, and the trace still names that case. The test's behaviour does not otherwise change. The cases, damage timing via afterListing, and maxSize all stay as they are. No new test is needed. The existing cases still pin down that each hostile archive is refused with its expected message fragment.